The expected output of the VPC listing command, for a run with no VPCs, is only available to the fixture that renews on a user's home. Other renewal tests built on the shared fixture need the same expected text without copying it, so one definition should serve all of them.

Today `RenewalOnAUsersHome` holds a `listing` string: the "Listing VPCs under account Test Account as user user@example.com..." line followed by a `Tabulate` header of ID, Name, Default, Created, Status and Tags. Tests outside that fixture that run the same command and compare its output cannot reach it. The likely new ones are tests around the save path, which now has a hook after a folder is made and removes its prepared file on SIGINT, SIGTERM or SIGHUP. Rather than duplicate the string, or make the new fixtures derive from `RenewalOnAUsersHome` and inherit its lock file and open folder, I move it up into `SharedRenewal`, beside `iam`, `home` and `config`.

The string and its meaning stay the same, and it still describes a run where no VPCs exist, as the comment says. Existing uses in `RenewalOnAUsersHome` resolve to the base member unchanged, so those tests should pass as before. I still need to check that no other fixture derived from `SharedRenewal` declares its own `listing`, since that would now hide the shared one.